The local test server cannot quickly seed a user with many contacts and groups. Every new conversation is written to disk separately, so seeding hundreds of contacts or groups is slow. We want bulk creation that writes once, so large social setups for client testing stay fast.

Today the conversation store's add appends a conversation and immediately calls save, so mainConversation and startGroup each rewrite the whole store per conversation. A social-seed control request that makes hundreds of contacts, each needing a main conversation, plus many groups, would rewrite the file hundreds of times. Looping mainConversation is also costly, because each call rescans every conversation for the pair. So I take save out of add, document that the caller saves, and have mainConversation and startGroup save explicitly. Then I add mainConversations, which scans once for the main conversations that include a, maps each other member to its conversation, creates only the missing ones and saves once. startGroups does the same for a list of named groups.

A duplicate in others must not create two mains. Inserting each new conversation into the map handles that. A test should seed contacts and groups twice and check that contacts and main conversations stay one per person while the groups add up.